The test of exact rounding at the seams of the real-number scanner is one large test. Its table of cases is split into groups only by comments: 19 and 20 digits, halfway cases and the fast path's limits, the smallest subnormal, the largest finite float, long runs of zeros, and far exponents. When a row fails, the report names only that single big test, and one group's rows cannot be run alone. Split it into one test per group, each with a name that says what it covers. The checks each row gets must stay exactly the same.

Today `ScanReal.SeamsOfTheConversionRoundExactly` builds one array of `seams::Case` rows, with comment lines marking the groups, and then loops over every row. For each row it builds the exact decimal, either from `exact_value` or from `midpoint_above`. It checks that a whole row has `n` digits and that a cut row drops some. It writes the field with `written(changed(...))` and works out the expected pattern with `rounded`. It also works out the overflow and underflow flags: overflow when the result is `kPlusInfinity`, underflow when it is below `kSmallestNormal`. It then scans the field with no sign and with a leading minus. Each time it compares the status, the reported flags, and the bits against the expected pattern, with the sign bit OR'd in for the negative field.

The problem is not what the test checks but how it is organised. With one TEST, a failure report names only that one big test, and the comments that describe each group never reach the output. A gtest filter also cannot pick out, say, only the subnormal seams.

I'll lift the loop body, unchanged, into a function `expect_exact_rounding` in the `seams` namespace that takes a `std::span<const Case>`. Then I'll make six TESTs, one per comment group, each with its own local array and a call to that function. Each old group comment moves up to sit above its TEST, and the names follow those comments: nineteen and twenty digits, halfway cases and the fast path's limits, the smallest subnormal, the largest finite float, long runs of zeros, and far exponents. The code itself suggests another route, a parameterized test over the rows, but that would lose the grouping by seam and need row printers. Six plain tests keep the tables readable, and the function stays the one place the checks are defined.

There are a few edge cases to watch. The `ASSERT_LT` inside the loop returns from the enclosing function on failure. Once the loop lives in a helper, that early return leaves only the helper. The test body has nothing left to do after the call, so nothing changes for the TEST itself. It still stops the remaining rows of that group, as it did before for the whole table. The trailing `std::feclearexcept(FE_ALL_EXCEPT)` stays at the end of the helper, so each test still leaves the floating-point flags clear for whatever runs next. The `SCOPED_TRACE` on the row name and on the signed field carries over unchanged. `// clang-format off` and `on` now have to wrap each of the six arrays.

Beyond this file, the split probably fits a wider pass that breaks long table-driven tests into named ones, but nothing else here depends on the old test name, as far as I know. Any filter or list that refers to `SeamsOfTheConversionRoundExactly` by name still needs a look.

As for what the tests pin down, the rows and their fields are the same as before, so every seam is still covered. That includes 2^60 and 2^64 at 19 and 20 digits, and pi cut and raised. It includes 1 + 2^-24 halfway and 10^10 as the fast path's largest power. It includes 2^-149 and the halfway point to zero, 2^128 − 2^104 and the threshold to infinity, runs of 60 to 120 zeros, and far exponents. Each row is still checked for both signs, for the flags, and for the exact bits. When I'm done, the six new tests should pass exactly as the single test did. A deliberately broken row should now fail only under its group's name.